The parser delivers catalogue and download-history records by reaching straight into the main window's product list and the account window's history list. Tests and tools must swap in their own handlers. Core parsing should hand off its records without knowing about any window. Windows and tests should subscribe on their own. A reply that no one is listening for should simply be dropped.

Right now the parser header offers setProductSink and setHistorySinks, which take std::function callbacks. When no sink is set, addProduct falls back to winMain::existing()->lbProductList->addProduct. parseDownloadHistory does the same thing with winAccount::existing()->lbHistory, calling RefreshList and then AddItem for each record. Because of that, the parser has to include winMain, winAccount, ProductList and HistoryList, so core depends on UI. Tests also have to install sinks and then clear them again, which the integration test does with setProductSink({}).

My plan is to drop the sink setters entirely and emit signals on the CoreEvents singleton: productArrived, historyCleared and historyItemArrived. winMain connects productArrived to its list. winAccount connects the two history signals to lbHistory, so a reply that arrives after the window is gone lands nowhere and cannot open a new window. A second setter-based hook would leave two delivery paths in place, so I'm removing the old one. The header can then lose its function, memory and forward declarations. Every caller also has to change: tst_parser, the benchmark, the integration test and the startup helper. Tests should check that a history reply emits historyCleared once before its items, and that a product reply emits one productArrived per record.